The lock-step simulation can only run the controller's single built-in balance law. It also keeps its own copy of the 800 Hz rate. A scenario should be able to name which balance law to run, by its text, and the result should report that law. That way alternative laws can be compared on the simulated rig. The period and rate should follow the controller's shared sample rate, so the two cannot drift apart.

Today the lock-step header defines kPeriodNs as 1250000 and a separate kRate of 800.0. These duplicate the rate the control loop and start-up use elsewhere. The loop is about to take its rate from control/SampleRate.h's kSampleRate, so I include that header, derive kPeriodNs from 1e9 / kSampleRate (still 1 250 000 at 800 Hz), and drop kRate. I then use kSampleRate wherever kRate appeared. A constant rather than a runtime value keeps kPeriodNs constexpr. The cast is exact only while 1e9 divides evenly by the rate, which it does at 800.

For the law, Scenario gains a std::string `law`, defaulting to "standard" so existing scenarios behave as before. The law is made by its text in the run's own process. That process builds the law with MakeLaw and hands it to the loop. An unknown name has to come back as a failure message rather than a crash. RunResult carries the scenario's law so reports can say which law produced the numbers. A test should pin down that the default runs unchanged, that a bad name fails with the law's name in the message, and that result.law echoes the scenario.